SFTP transfers started from the transfer queue connect directly to the server and ignore the SOCKS proxy that the settings configure. Queued transfers should take the same route as interactive browsing and the command line. When the proxy settings are unusable, the transfer should fail with a clear reason rather than silently connecting directly.

Today `RemoteTransferWorker::LoggedIn` fills a `RemoteAccount` with host, port, user and password and hands it straight to `fs->Connect`. The file system only goes through SOCKS when `account.socksHost` is non-empty, so the proxy settings never reach it from this path. The navigation manager and the CLI session now call `SftpRoute::Apply` against their settings before connecting, so the transfer worker should do the same with `m_task.Settings()`. I would rather reuse that shared helper than copy the proxy fields into the worker by hand. That keeps the rule for when and how a proxy applies (socks host, port, level 4/4A/5, credentials) in one place.

`Apply` returns a non-empty message when the route can't be set up. In that case I return `Fail(route)` before the "Connecting" status is set and before any call is posted, so no direct connection gets attempted. A test should check two things. First, a proxied setting leaves the account with the socks host and level filled in. Second, an invalid setting fails the task with `Apply`'s message and never reaches `Connect`.